The compiler keeps the current line and column only while a lint collector is attached. Ordinary compiles are meant to report some findings too, for example a full standard-text store, and those findings would carry no useful place. Line and column should be counted on every compile. Long-line findings should still go only to a collecting sink. The SCC.PWD description also sits above the wrong function and belongs on the password-file reader.

Today compile_lines wraps all of its place bookkeeping in a check that ctx.findings is not null. It advances ctx.place.column by ini::kLineChars for a continuation piece, or bumps ctx.place.line and resets the column to 1. The continues flag is updated inside the same check. So with no collector attached, ctx.place never moves. That was harmless while every finding was gated on collecting. The standard-text code, though, now reports StoreFull through report_finding unconditionally in place of its console message. Any sink that prints those findings probably needs a real line and column, so the place has to be tracked regardless.

I am moving the place and continues bookkeeping out of the check and leaving only report_long_line behind it. A long line is a lint concern, and its report passes a pointer into the line buffer. In emit, the null test on ctx.findings gives way to ctx.sink().report, so the reader's own findings go through whatever sink the context supplies. I still need to confirm that sink() returns something sensible when no collector is set. While I am here, I am moving the stray SCC.PWD comment from emit to read_password_file, where it describes the code.

The edge cases are a line longer than ini::kLineChars, which must keep counting columns across pieces, and the line after it, which must start at column 1 on the next line. A test should compile without a collector, force a StoreFull, and check that the reported place matches the offending line, including after a long line. It should also check that long-line findings still appear only when collecting.